Two timing benchmarks each build their own five-minute stereo test song. Each one repeats the same rate, channel count, length and seeded-noise loop, and differs only in the signal it plays, a tone or clicks. I want that shared setup kept in one place, so a benchmark only says what it plays and all benchmarks decode files made the same way.

Right now this benchmark has its own constants, kRate at 44100, kChannels at 2 and kFrames at five minutes. Its toneUnderNoise fills a vector with a 0.4-amplitude 440 Hz sine plus uniform noise in ±0.1 from an mt19937 seeded with 1, then hands the samples, rate and channel count to timing::writeSongs. The other bench has clicksUnderNoise, which is the same loop with a different signal. I'll move the rate, channel count, frame count and the noise loop into the timing helper. There, writeSongs becomes a template that takes a per-frame signal function and writes that value into both channels, plus noise from the same seed. This bench then only defines tone(frame) using timing::kSongRate and no longer needs <random>.

I'm passing a callable instead of keeping a samples vector, because a vector would let each caller drift again on length and noise. One detail to watch: the old loop added a fresh noise draw to each channel, so the noise order has to stay per frame, then per channel. I also multiply by double(frame) to keep the math in floating point. The files should come out the same as before. A check should confirm both files still write and decode to five minutes.